The machine thread leaves the window behind the device in several ways. A frame whose handling ends early, such as one that cannot be conditioned, never reaches the window, so its frame counts and label captions go stale. Captions are made on every reading even when no live labels are shown. Right after a port opens, the poll can send ahead of the opening's own commands. The window never learns whether the indicator is streaming on its own. A stop written by a handler is logged and reported only if the watch notices it first. All of this should be consistent.

Today the worker tells the window about a reading only from `OnReading`. It builds a `MachineReading` out of `reading_`, stamps the frame, values and stats, and emits it there. `Bytes` clears `reading_` before every receive. A frame that `Change232Buff_Main` drops early, for example when `conditioner.Take` fails, therefore emits nothing. The window's copy of `tFrameStats`, its frame count and any captions the conditioner made for that frame never arrive. I want a single point at the end of every frame's handling. The live side now offers a `FrameHandled(bool taken)` callback, called from a scope guard. I will move the emit there. `OnReading` then only fills `reading_` and leaves it in place. `FrameHandled` sends it with `taken` set. When the reading was not taken, it also fills in `lastFrame` and `tFrameStats`, so the window updates counts and captions without touching its live values. That is why the reset of `reading_` moves out of `Bytes` and `OnReading` and into `FrameHandled`. The stopped reasons in `pending_` go out right after the reading, as before.

The captions are made because the constructor always calls `SetLiveLabels(this)`. The window knows whether it has labels, so I will let it switch this. `ShowCaptions(shown)` sets the labels to `this` or to null, and the link passes the flag along whenever it changes, as it hands records. The comment on `ShowCaptions` then says "a reading none can be made for ends there". That ends cleanly through the same callback.

On opening, the code currently calls `WakePoll()`, so a poll round can land before the commands the window queues for the opening. Rather than delaying the wake by some timing guess, I will stop the timer and hold the poll: `pollHeld_` blocks both `WakePoll` and `PollTick`, and `StartPolling` clears it. The window resumes the poll once its commands are queued, with a short timer as a fallback, so the hold cannot last. `State` also gains the `bStreaming` flag. `Told` must compare it too, or a change in streaming alone would never be sent.

The stop bookkeeping is the subtle part. The watch works out `taken` and `returning` before it calls `KeepLastStop`, and only that path writes the history lines and queues `sentByChecks_`. But `KeepLastStop` also runs from `Open`, from `Told` callers, and now from `LastStop`. Any of those can notice that a handler wrote the stop, clear `armedPort_`, and end the return first. The watch then sees nothing taken and nothing returning, and the history lines and the cut-short report are lost. So `KeepLastStop` will record the facts itself: `stopTaken_`, plus `returnCutShort_` if `tReturn.Returning()` held before `Ended()`. It writes the history lines itself, but only after the last stop is re-armed, so that slow logging never leaves the port unguarded. The watch takes both flags with `std::exchange` and keeps its existing reaction. `LastStop` calls `KeepLastStop` first, so a stop already written counts before the drain and the exit stop.

The `Language` service is wired to `records_.settings.Language`. Probably something on the link side needs it for its text. I should check who reads it.

Tests should pin these down. A frame rejected before `OnReading` yields a `Reading` with `taken` false and the new stats, and the window's values stay as they were. With captions off, no captions are built. After `Open`, no poll command goes out until `StartPolling`. A handler's stop first seen by `Open` still produces one set of history lines, later a `sentByChecks_` entry and `Unwatched`, and a cut-short return when one was under way. A change in streaming alone emits `State`.